The receive worker for each open serial port is tied to the main dialog. It holds a reference to the whole dialog, reaches into two of the dialog's members to check whether a request is waiting and to mark that a frame has arrived, and gets the message queue from a process-wide runtime singleton. As a result the worker cannot be built or tested without a full dialog and the global runtime. The worker should depend only on what it actually uses, with nothing of the window exposed beyond that.

Right now ReceiveWorker stores a CMainDlg&, copies the dialog's m_hWnd when it is constructed, and on every non-empty read the thread proc checks dialog.m_bAwaitingFrame and sets dialog.m_bFrameArrived before it sends WM_FRAME_RECEIVED. Both the destructor's Abandon and the thread's Send go through Runtime::Current().Queue(). The worker therefore depends on the dialog type and on a global, even though it only uses the queue, the window handle and two integers.

My plan is to hand the worker exactly those pieces. That means a MessageQueue& for the window thread's queue, the HWND passed in directly, and a small FrameFlags holding references to two std::atomic<int>, one for awaiting and one for arrived. I hold the flags as references rather than copying their values because the window thread sets awaitingFrame while the worker is running, and the worker's write to frameArrived has to be seen by the window thread. The members the dialog owns probably have to become std::atomic<int>, and whoever constructs the worker, likely the dialog, must pass its queue, its handle and references to those members. That call site and the members' declarations still need a look. Since the flags are atomics and the send is synchronous, the comparison with 1 and the store of 1 keep their current meaning. A const FrameFlags& still lets the worker write through the references.

The include of platform/Runtime.h goes away here. A test should build a worker on a plain MessageQueue with stand-alone atomics and check two things. First, a read while awaitingFrame is 0 sends nothing. Second, a read while it is 1 sets frameArrived and sends one WM_FRAME_RECEIVED. The test should also check that destroying the worker during a pending send abandons that send on the queue it was given.